Stored texts that are not clean UTF-8 (stray Latin-1 bytes from older imports) currently appear as replacement characters when values are read back as typed fields, while the collation sorts them as Latin-1 letters. Values should read the same way everywhere, so what users see matches how texts sort and search.

Right now fromStoredText turns the raw bytes of a Text or Memo field into a QString with QString::fromUtf8. It does the same in the fallback path, before fromStored handles the other types. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD. The collation's decode, though, reads such a byte as its Latin-1 letter, so a name sorts as "José" and displays as "Jos�".

The fix is to route both conversions through the new storedText helper in the collation header. That helper uses plain UTF-8 when the bytes decode cleanly and falls back to the collation's own decode otherwise. I don't want a local Latin-1 fallback here, because then this code and the collation could drift apart. Statement::value and the fold function move to the same helper.

Tests should cover three cases: a stray 0xE9 byte in a Text field must come back as "é", valid UTF-8 must stay unchanged, and a non-text type read through the fallback path must get the same decoding.